When the controller hands back a log entry that has its id but only one field after it, because the moment or the message is missing, the link refuses it. The entry is never stored and never deleted, so it stays at the front of the controller's log and blocks every entry behind it. Such an entry should be kept with whatever it carries, stored and deleted, so that the entries after it keep coming through.

Right now PufParseLogRecord looks for two TABs and gives up with "нет разделителей" when the second one is missing. A record like "22\t2024-05-01" is refused for good. Because of that, LogStep never stores it and never sends DeleteLogRec for it. GetLogRec always returns the front entry, so that one refusal stalls the whole log. A record without any TAB still has to be refused, and so do an empty id and an id holding a line break, because an id with a line break would end the delete request early.

I'll require only the first TAB. With one field after the id, I take that field, trimmed, as the moment and leave the message empty. If it reads as a moment, the entry gets that PostMoment and an empty message. If it doesn't read, the existing fallback applies: postMoment becomes Now(). The text rule in LogStep then needs care. It used to join moment, a space and message, which would leave a trailing space when the message is empty. It should use the moment alone when the message is empty, and the message alone when the moment is read or empty. I prefer this over guessing whether the lone field is a moment or a message, because the moment parse already decides that for free.

The unit table for the parser needs updating. "22\t2024-05-01" moves from refused to accepted with the moment read. "23\t Пуск " should be accepted with the moment unread and trimmed to "Пуск". The simulator needs a way to emit such entries, and GetLogRec should return only the id, a TAB and the bytes. The integration test should check that both malformed entries and the well-formed one behind them are deleted in order, and that the stored PostMoment and Message match. Note that "Насос включён" takes the clock time 10:30:00 as its moment.